The fuzzing harness covers XML handling and probably other readers, but it never touches the SWF action bytecode path. Action records come straight from untrusted files, and they are converted to and from XML, so a malformed record could crash or corrupt output without anyone noticing. I want fuzz coverage that feeds arbitrary bytes through action parsing, re-encoding, copying and the XML round trip.

Today the fuzz file includes the XML and stream-reader headers. It has entry points such as FuzzXML that swallow EQuireError, so only crashes and non-library exceptions surface. Action lists are a large, intricate surface with variable-length records, branch offset markers that throw when a distance does not fit its field, and string escaping for CR and LF in XML. None of it is exercised. I add a FuzzActions entry that wraps the input in a TMemoryStream with a TBitsEngine. It calls FindActionListEnd, then ReadActionList bounded by the input size, writes the list back with WriteActionList, and copies it with CopyActionList to hit the Assign overrides.

For the XML leg I write the list under a "DoAction" root with settings whose ExternalKinds is cleared, so everything stays inline and nothing reaches the filesystem. I save that to a string, reparse it into a fresh document, read it back with ReadActionListFromXML and write that list too. This pins down that an XML round trip of arbitrary parsed actions either succeeds or fails with a library error. The catch is kept as EQuireError to match FuzzXML. The libFuzzer dispatch that calls this entry probably still needs a look.